The routine that decides whether a double literal appears exactly as our writer would print it also works out where the literal ends, and the two jobs are mixed together. It reads exponent digits only up to four, so the end it reports comes from the check rather than from the number grammar. I want the literal's extent found first, by plain scanning: the fraction needs a digit and the exponent needs all of its digits. The written-form question should then be a yes/no on that known span. The end result should stay the same for well-formed input.

Right now `written_double_end` starts at `int_end`. If there is a '.', it skips the fraction digits. If there is an 'e' or 'E', it steps over an optional sign and then accumulates exponent digits with the loop guard `p - e < 4`, so it stops after at most four digits. The pointer `p` it has reached at that point becomes both the text length `n` and the value returned on success. So where the literal ends depends on a limit that exists only for the value check, not for the syntax. A fifth exponent digit is not consumed; the routine just judges a shorter string. An exponent with no digits is caught directly only when the marker is the last byte; otherwise it is caught only indirectly, through the layout checks such as `p != e` in `exp_written`. A '.' followed by no digit reaches the significance logic with `frac_len` zero.

I want two steps. First, a lexical pass finds the four boundaries: start, end of the integer digits, end of the fraction, and end of the whole literal. It returns nullptr right away when a '.' has no digit after it or an exponent marker has no digits. Second, a predicate takes those boundaries and answers only "is this exactly what the writer emits". I will pass the boundaries as one small aggregate of pointers instead of four loose arguments. The predicate then never looks for an end. It knows the exponent runs from after the optional sign up to `p`. When that run is longer than four digits, it returns false outright instead of silently stopping early. The writer never prints such an exponent, and a four-digit cap keeps the `int` accumulation small.

I could have kept one function and only fixed the loop bound, but the scan and the check would stay mixed. Every early `return nullptr` in the check would keep meaning both "not written form" and "no end found". Splitting them also leaves a boolean predicate that other code could call on a literal it has already scanned. That is probably worth checking, but I won't depend on it. Every `? p : nullptr` inside the check turns into a plain boolean. The `laid_out` lambda stops taking a stop pointer and just returns whether the layout matches.

Inside the predicate, `point` becomes `frac_end != int_end` and `has_exp` becomes `frac_end != end`. The fraction starts one byte past `int_end` when there is a point. The exponent marker is at `frac_end`, so "written as the writer writes it" means `*frac_end == 'e'`, a sign is present, and the first digit is not '0'. The scan guarantees at least one exponent digit, so the old `p != e` test is no longer needed. The checks on significant digits and values stay exactly the same: `kMaxText`, `kMaxRun`, the zero special case, the `nd <= 15` fast path, the 64-bit and only-candidate tests, `read_double`, and the final `format_double` comparison all use the same `start` and `p` as before.

Edge cases to watch. A bare "1" with no point or exponent must still reach the check and fail on layout. "0.0" and "-0.0" must still pass through the zero branch. "1.", "1.e5", "1e", "1e+" and "1ex" should now give nullptr from the scan. An exponent with five or more digits should give nullptr rather than a pointer into the middle of the digits. Uppercase 'E' is accepted by the scan but rejected by the predicate. I also need to confirm that the pointer aggregate is declared before this code, with its fields in the order start, int_end, frac_end, end.

Tests should cover round-tripping writer output, such as "1.5", "1e+300", "1.2345678901234567e-300" and "0.0", and check that the returned end is the literal's full end. They should also cover the malformed forms above, an exponent such as "1e+00300" or "1e+10000", and a leading-zero exponent, which parses but is not written form. A regression test on whatever calls this routine should confirm that its results for ordinary documents do not change.